The hostile-text checks for screens live inside this one test suite. It has its own table of nasty service values (markup, entities, direction marks, a 10,000-character string, null, a number, an array), each with what a screen should show. It also has its own rule for what a label may show. Other suites that feed service text into screens need the same inputs and the same rule, and copies would drift apart. I want one shared set of hostile inputs and one label check that every screen suite uses. This suite should keep its own tests working, unchanged in meaning.

Right now this file defines a `Hostile` struct of `what`, `value` as the service sends it and `shown` as a screen shows it. It also builds `hostileTexts()` with twelve cases and carries `expectNoLabelReadsMarkup`. That check walks every `QLabel` under a root widget and fails on "(null)" or "<null>". It skips plain-text labels, requires the rest to be rich text, and for rich labels rejects the hostile string when it holds '<' or '&'. None of this is specific to this suite. It is a description of what any screen must do with service text.

I'll move the struct, the table and the label rule into a shared test helper in a `hostiletest` namespace. Here I'll keep `hostileTexts()` and `expectNoLabelReadsMarkup()` as one-line wrappers so the tests in this suite don't change. That is less churn than rewriting every call site, and the wrappers can go later. The wrapper takes the shown string and builds a `Hostile` with an empty `what` and an invalid value. So the shared check must judge the labels from `shown` alone. I need to confirm it never reads `value`. I'm renaming the parameter to `shown` to match that. I should also check that every caller here passes the shown form and not the raw value.

The production side is converging on the same rule. Several screens' local `text` and `integer` helpers, and the message readers, now go through `Value::text` and `Value::integer`. A number then reads as its decimal, and null or an array reads as nothing. That is exactly what the table's `shown` column expects. The moved table must keep all twelve cases, including null shown as empty, 12345 shown as "12345", and the array shown as empty. The label rule must keep its exact behaviour, so this suite should still pass as it did before.